The spectrum analyser code qualifies names with the `qv::` prefix even though it already lives inside that namespace, and the rest of the codebase is being tidied the same way. The redundant qualifiers should go so the code is consistent and easier to read, with no change in behaviour.

In SpectrumAnalyser::transform the parameter type is written as qv::Fft, and the magnitude is computed through qv::approxSqrt, even though this code is probably already inside namespace qv, as the neighbouring sources are. The prefix is noise. It forced the signature to wrap onto a second line, and it clashes with the cleanup going on elsewhere, where layout::, param::, tag:: and roundToSingle now appear unqualified. Dropping the prefix lets the declaration fit on one line. Name lookup should resolve to the same Fft and approxSqrt, so the window, the transform and the scaling by kMagnitudeScale behave exactly as before.

The one risk is that some other approxSqrt or Fft becomes visible without the prefix, which would be ambiguous or would pick a different overload. I still need to check the includes and any using-declarations in this file. The header declaration of transform should probably match the new style, but that is cosmetic. Existing analyser tests should pass unchanged. A useful check is that the output magnitudes for a known sine input are bit-identical before and after.